The plugin tab has three copies of the same lookup: finding which tab group belongs to an item on the tab strip. The current group, the list of groups in strip order, and the refresh that hides and enables removal on each group each scan the groups on their own. That logic should live in one place so the three callers cannot drift apart, with no change in what users see, including the "Hinzufügen" item that has no group.

Today CurrentTabGroup takes the tabber's ItemObject for currentItem, returns nullptr if nothing is attached, and otherwise returns the first entry in groups_ whose raw pointer matches. getTabGroups and the loop in updateTabber each repeat a version of this inline for every index up to tabber->Count(). They skip the null check and do not stop at the first match, so they keep the last match. Nothing is broken. The copies are just redundant, and any future change to how a strip item maps to its scope would have to be made three times.

I plan to add a private const helper on TPluginTab that takes an item index and returns the matching scope, or nullptr. CurrentTabGroup will call it with currentItem, and the other two will call it per index. It needs a declaration in the header, with a note that the "Hinzufügen" item has no scope. I am not going to route getTabGroups through CurrentTabGroup by temporarily changing currentItem, because that would mutate state inside a const query. The small differences between the copies should not matter. Entries in groups_ are probably distinct pointers, so first match and last match agree. A null ItemObject probably never equals a live group, so the early nullptr return matches the old result. I should still check that groups_ never holds null entries. A test should pin down that getTabGroups returns one entry per strip item in order, with nullptr for the add item, and that updateTabber still hides every non-current scope and toggles removal on each.